When the daemon creates the missing directories above the socket or spool path, a crash or power loss soon afterwards can lose a new directory, and with it whatever gets saved beneath it. Directories created this way should survive a crash once creation returns.

Today make_parents walks the path outermost first. For each missing prefix it calls mkdir with 0755 and then chmod to undo the umask. On EEXIST it moves on, and on any other error it calls fail. Nothing makes the new directory entry durable. The entry lives in the parent's directory data, so a crash can drop it even if files written later under it were fsynced. The fix is to open the parent of each directory I just created, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and fail with "Cannot flush directory" if either step fails. I hold the descriptor in Tarvok::UniqueFd so it closes on every path, including when fail throws, if it does throw.

I only flush when mkdir succeeds, so existing directories cost nothing. Because the walk goes outermost first, each new level's parent is flushed after the entry is made. When the rfind result is 0 the parent is the root, and I have to map that to "/" rather than an empty string. The header comment needs updating to mention the flush. A test should check that nested creation still works and that the modes are still 0755. It should also check that an unopenable parent reports the new error. Durability itself probably can't be checked in a unit test.